The trailing comments on the command methods and on the three menu pointers in this class header sit at ragged, inconsistent columns, which makes the declarations tedious to scan. The comment on the state toggle only repeats the method's name. The comment on the production-record state command does not say which existing command it corresponds to, so it is hard to connect with the rest of the plant code. I want the header tidied with no change in behaviour.

Right now the comments after activate, dateChosen, reread, modeChosen, leave and the other command slots start at different columns. The same is true of the comments on referenceMenu, timesheetMenu and reportsMenu. This probably happened as the names were edited without re-aligning the comments. I will align each group to a single column set by its longest declaration, which for the slots is modeChosen(int mode), tied with versionTimerTicked(). I will keep every Russian button caption exactly as it is, because those captions are how a reader matches a slot to its button. The "state toggle" comment on toggleState adds nothing beyond the name, so I will drop it rather than align it. versionTimerTicked keeps its note about the 30-second gate.

For stateUpdate, I will note that it is the plant's updtOK, so anyone searching for that name lands here. I will keep the existing description of its parameters: ok as text and id as integer. That makes the comment too long for one line, so I will wrap it onto two lines, likely to match the formatter's column limit, which I should confirm. Nothing else is touched. No declaration, default initializer or signature changes, so nothing else needs updating. There is no behaviour to test. The checks are that the project still builds and that a formatter run leaves the header unchanged.